The vending tests build their world from a coin-specific fixture in the vending test directory. Its members carry trailing-underscore names such as billing_, sessions_, cfg_, clock_, hub_ and timers_, and each file keeps its own copies of test MAC constants. Status checks are written as ASSERT_TRUE(x.ok()), which hides the failing message. I want the ESP32 route tests, the billing slot tests, the conversion tests and the GPIO road test moved onto the shared support helpers for the service stack, status matching, log capture and fake GPIO. Test code should read consistently, and failures should report the status text.

Today ESP32RoutesTest holds a CoinWorld and reaches into it through fields like w_.db_, w_.cfg_, w_.clock_, w_.billing_, w_.sessions_, w_.timers_ and w_.hub_. ESP32LoopbackTest does the same with a local CoinWorld. The fixture wires ESP32CoinslotService from *w_.db_, the config and the clock, and ESP32Handler from the service, *w_.billing_ and the config. Published events are read back through hub_.To(mac, event).

The support directory already carries a general service stack, status matchers and log capture. The other test files are moving onto these at the same time: BillingSlotTest, the conversion tests and the GPIO road test. Since those files stop using coin_fixture.hpp, this file has to move too. The main aim is one fixture vocabulary across the tests. A second aim is that ASSERT_OK prints the status on failure, where ASSERT_TRUE(...ok()) only says "false".

I could keep CoinWorld as a thin alias over ServiceStack and leave the call sites alone. That would preserve the old underscore names and a second way of spelling the same thing, which is exactly what this cleanup removes. So I switch the include to the three support headers and rename every access.

The renames are these: db_ becomes the accessor w_.db(), which already returns a reference, so the leading dereference drops away. cfg_ becomes config, clock_ becomes clock, timers_ becomes timers, billing_ becomes billing and sessions_ becomes sessions. hub_.To(...) becomes broadcaster.ToPortal(...), which the name suggests is scoped to portal recipients and matches how the billing slot test now reads coin:inserted. Scalar, ReplaceRates, Exec and Transactions keep their names.

Not everything becomes ASSERT_OK. ClaimCoinslotForSlot returns a result whose ok is a plain field, so that check stays ASSERT_TRUE(...ok). ReleaseCoinslotEarlyForSlot returns a bool and keeps ASSERT_TRUE as well. Only real status-like returns switch to ASSERT_OK: BlockDevice, ListDevices (a StatusOr, still dereferenced afterwards), server.Start() and server.Shutdown(). The ConfigWriteLock blocks now lock w_.config, and the Time::Now comparison in the heartbeat test now uses w_.clock.

No assertion values change. The expected statuses, the JSON bodies, the coin_count values "5" and "8", the remaining seconds 60*60+10*60 and 20*60, and the blocked-device error text all stay as they are. Passing tests are the proof that ServiceStack wires billing, sessions and rates the same way CoinWorld did. If a default rate or timer differed, the remaining-seconds and coin-total checks would fail here, so I don't write new tests. I should still check that ServiceStack exposes config and clock by non-const reference, because ESP32CoinslotService and ESP32Handler hold onto them. I also need to confirm kHolder stays local in this file, since the billing slot and conversion files now pull their MACs from test_macs.hpp and a clash with those names is possible.